The named constants in this header, the bound on label lines and the width of a printed label, are in plain camelCase. Plain camelCase is also the style of functions and variables. The header's constants should follow the same k-prefixed naming convention as the rest of the project's constants, so that readers can tell a constant from a variable or function at a glance.

This header declares two inline constexpr values, maxLabelLines (1'000'000, a double) and printedLabelWidth (8, a size_t). Its comments for tessamFileText and labelLineCount refer to maxLabelLines by name. I am renaming both to kMaxLabelLines and kPrintedLabelWidth and updating those comment references, because a stale comment would point readers at a name that no longer exists. The values and types stay exactly as they are.

A header rename breaks every user, so the implementation file needs updating. There, labelLineCount compares the rounded value against the bound and printedLabel cuts and pads to the width. That file's own local constants, lineEnd and parameterLines, should get the same prefix. The sweep probably touches other modules' constants too, such as labelWidth, distanceCount and maxRows. I still need to check that a plain search-and-replace of lineEnd does not hit a local variable that merely shares the name. The change is a pure rename, so the existing tests should pass unchanged. They should keep pinning the 1'000'000 bound and the 8-column padding.